The pressure chart window keeps waking up on a fixed frame timer for as long as it is shown, even when no new pressure samples or markers arrive. An idle session therefore costs CPU and power for nothing. The chart should do no work while nothing changes, yet still show new data within one frame period of its arrival. A second problem: the window does not come back where it was left. Each reopen places it slightly off from where the user put it, so it drifts. The saved place and size should restore the window exactly.

Right now `showEvent` starts `frameTimer_` as a repeating timer at `kFrameMs`, and every tick calls `Refresh()`. `Refresh()` redraws only when something changed, but the timer itself fires regardless. The window has no way to learn that `series_` changed, so it polls. The geometry drift comes from `SaveGeometry` writing `geometry()`, which is the inside rectangle without the frame. The restore path feeds x and y to `move()`, which places the frame. Saving `pos()` together with `width()` and `height()` gives back exactly what `move()` and `resize()` expect.

To stop the polling, `chart::PressureSeries` needs to tell its one open view that it changed. I give it a plain `std::function` listener rather than making it a QObject, so the model stays free of Qt. `ResultsWindow` gets the same treatment with `BpResults`. I do not redraw directly from the listener, because samples can arrive far faster than frames. Instead `Schedule()` starts the timer only if it is not already active. `timerEvent` stops it and refreshes once, so a burst of changes collapses into a single frame, at most one period late, and no timer runs while the data is idle. `Schedule()` skips hidden and minimized windows. `showEvent` still calls `Refresh()` to catch up on changes made while hidden. The minimize/restore path in `changeEvent` probably needs to do the same, and I should check that. The listener runs on whatever thread makes the change. Starting a `QBasicTimer` is only valid on the widget's thread, so I need to confirm the series is fed on the GUI thread.

Registering a listener mutates the series, so `series_`, the constructor and `MakePressureChartView` all drop `const`. The destructor must clear the listener before the widget dies, or the series would call into a dead object. Tests should pin down four things: a burst of changes yields one refresh, no timer is active after it, a hidden window starts no timer, and save followed by restore returns the same position and size.